Tests and benchmarks that need scalar reference output reach into the converter's internal headers and call the per-depth scalar routines directly. Code outside the library should be able to pin a converter to a chosen conversion path through public headers under an `image/` prefix, so internals can change without breaking callers.

Today `ReferenceRgb` switches on `rgb.bitsPerPixel` and calls `ConvertRgb565Scalar`, `ConvertRgb24Scalar` or `ConvertRgb32Scalar` with an explicit dither phase. It also includes `convert_scalar.h` and the unprefixed headers. The benchmark does something similar, assigning `c->convert = SelectConvertRoutine(...)` itself. `ConvertPath` lives in the dispatch header, so outside code has to include internals just to name a path. My plan is to move the enum into a public `image/convert_path.h` and add `SetConvertPath`. It returns false for a null converter or an unsupported path; otherwise it selects the routine from the converter's own `bitsPerPixel`.

I don't want a public phase argument. A converter's dither phase starts at 0 and advances by one with each image, so the reference calls `ConvertImage` `phase + 1` times on the same planes, passing 0 as the last argument. Phase 0 therefore means a single call. If setting the path or any conversion fails, the function returns an empty buffer, which should make the comparison fail loudly. Every include of the moved headers, in sources, tests and benchmarks, needs the `image/` prefix. The test should pin that scalar output matches for each depth and phase.